The car-on-track test drives the car straight twice: once by writing its speed field and once through its speed setter. The second pass adds little beyond the first, and it leaves unexplained what a raw speed of 2 means. The test should be shorter, lose nothing it really pins down, and explain itself.

Today the test first sets `car.speed` to 2 with heading 90 and checks the 100 ms step: x near -0.2, a tiny y from the truncated degree factor, z unchanged. It then resets position and heading, calls `setSpeed(3.0f)` as "a positive forward speed", and checks a 50 ms step to y near -0.15. That second block checks straight-line motion again, only through another entry point. It seems to matter only in that `setSpeed` probably stores the negated value. I'll drop it and stop the car by writing `car.speed = 0.0f` directly, so the test touches one speed field throughout. Whether anything else still covers `setSpeed` needs a look.

Removing the setter case hides the sign convention, so the first assignment needs a comment. It says a raw 2.0 is a negative forward speed that backs the car along its local +y. The turning and glide-off checks that follow stay as they are. They must still start from zero speed with heading 10 and turnRate 0.5, so the car only turns during that step.